Assigning to an event from inside the handler that is running from it is unsafe in general. TMekal already guards its own events by firing them through a local copy, so a handler may replace its event or free the control while it runs. Other components' events get no such guard. A handler that assigns a new function to its own event destroys the running closure, and its captured values are gone before it returns. Every event invocation, in every component, should tolerate the handler reassigning the event it runs from, and TMekal should stop needing its own special workaround.

TMekal currently routes every event except OnClick and OnDblClick through a file-local helper, Fire, in an anonymous namespace. Fire takes a copy of the event and calls the copy. The event type's operator() checks FFn and then calls FFn directly. When a handler assigns its own event, FFn is overwritten while that same function object is still executing. The closure's captures are destroyed mid-call, so any later read of a captured value is undefined behaviour. Fire hides this for TMekal only. Every other control that raises events through operator() is exposed.

The right place to fix this is operator() itself. If FFn is empty it returns early. Otherwise it copies FFn into a local const Fn and invokes the copy, so the running closure stays alive until it returns no matter what happens to the event. Once that is in place, Fire is redundant. I remove it and have DoNotifyEvent, DoKeyPress, DoCallerID and DoSignalA call OnActivate, OnCreate, OnDestroy, OnDeactivate, OnPaint, OnKeyPress, OnCallerID and OnSignalA directly. I would rather not spread Fire-style copies to each component, because every new control would have to remember the pattern. The copy costs one function-object copy per fire, which is acceptable for UI events.

Copying only keeps the closure alive. It does not keep the owning control alive. A handler that frees the control and then touches it is still wrong. What the copy does ensure is that the invocation itself does not run from freed storage, so behaviour matches what Fire promised. Whether other places invoke an Fn without going through operator() probably deserves a look. A test should build a TNotifyEvent whose handler captures a heap-sized string, such as a QString of 100 'x' characters, reassigns the event, and only afterwards reads the capture. The test then checks that the value read matches the original.